Every form screen that runs an account request (sign-in, password reset, password change, sign-out, first patient creation) tracks its own "submitting" flag, busy-button state and destroyed-while-waiting check by hand. The copies drift apart. The screens should share one consistent behaviour for in-flight requests.

Today ChangePasswordSheet keeps `m_isSubmitting` and sets it in `submit()`. `refresh()` pushes it onto `m_save` through `setBusy`. `runChange` captures a `QPointer self` so it can bail out if the sheet dies mid-await. The sheet also holds `QPointer<AuthManager>` and invents an unauthorized failure when the manager is gone. LoginView, ForgotPasswordSheet, the settings window and the first-patient screen each repeat the same pattern with small differences. I'm pulling that into one `ScreenAction` QObject parented to the screen. It owns the busy state, emits `busyChanged` (wired straight to `BusyButton::setBusy`), and returns an `Outcome` carrying `abandoned`, `failure` and `succeeded()`.

In this header I replace the flag with `ScreenAction *m_change`. I make `m_authManager` a raw pointer, since the manager is expected to outlive its screens, and drop the `<QPointer>` include. `isFormValid` then reads `m_change->isBusy()`. The local `samePassword` helper moves into FormKit as `passwordsMatch`, so other screens can share it. Tests should pin down several things. A second submit while a request is in flight is ignored. The save button is busy exactly during the request. Success accepts the sheet. Failure shows the service text and keeps the fields. Closing the sheet mid-request touches nothing afterwards.